When a century abbreviation comes right after a noun, as in "культура XVII ст.", the reader says it in the nominative ("сімнадцяте століття"). Grammatically the century is a genitive attribute of that noun there, so it should come out as "сімнадцятого століття". Centuries after prepositions already get the right case. The case after a plain noun is what is missing. This matters for natural-sounding Ukrainian output in historical and cultural texts, where "мистецтво XIX ст." and similar phrases are common. Single centuries and century ranges both need this.

Today `read_century` and `read_century_range` pick the case from the noun's own case if the written noun fixes one. Otherwise they call `case_from_words_before(before, prefix)`, which looks at the governing word in front: a preposition, or a word like "початку". When nothing governs, that call returns nominative. A preceding ordinary noun such as "культура" is not a governing word, so the century falls back to nominative. That is wrong for the attributive genitive.

I want a small wrapper, `century_context_case`, used in both places. It keeps whatever `case_from_words_before` returns when that is not nominative. Only on nominative does it ask `noun_before` whether the text ends in a noun, and if so it returns genitive. This keeps all existing preposition and cue logic in charge, including the comparison exception for "з", and only adds a fallback.

I don't fold this into `case_from_words_before` itself, because other passes share it, and a noun-means-genitive rule might not hold for ordinals or ranges in general. `noun_before` only needs the last words, so I pass it just the tail of `before`, about 96 bytes, joined with the prefix. That keeps long preceding text from costing anything. The cut can land inside a UTF-8 sequence, so I step forward past continuation bytes until I reach a lead byte.

Tests should pin down four things. "культура XVII ст." should read in the genitive. A bare "XVII ст." at the start should stay nominative. Preposition cases like "у XVII ст." should keep their locative. A century range after a noun should take the genitive branch rather than the nominative "від … до …" form. A long preceding text whose cut point falls mid-Cyrillic character would also guard the boundary handling.